The tray icon's pop-up menu offers no way to rip the disc in the drive to FLAC files. Users should find a "Rip to FLAC…" entry next to Mixer that opens the rip in its own window. The entry should be offered even when no disc is present; the window then says there is none.

Today the tray icon's menu builds its actions (Open Disc Image, Title Editor, Mixer, Exit and the rest) and keeps pointers to some of them, such as openDisc_, titleEdit_ and mixer_. Each action goes through the WindowDoor to the shell. The shell is getting a RipDisc entry on the door, and it starts tavr-rip in a window of its own, so the tray needs a matching menu item. I'll add a rip_ action after Mixer, before the separator, that calls door_.RipDisc(). Like the file dialog entry, it stays enabled without a disc and never goes through Run on the engine.

The tray header needs a rip_ member. It also needs a RipAction() accessor, the same way Menu() and Icon() are exposed, so a test can reach the action directly. The test should build a Panel with no disc and show the menu. It then checks that the action exists, carries the text "Rip to FLAC…" and is enabled. Triggering it should count exactly one rips call through the door and no other calls. The existing menu-order test needs the new caption, and the count of door actions per section grows from 2 to 3. CountingDoor also needs a RipDisc override.